Loading a protocol parameters file with a value like nan, inf, -inf or 1e999 is accepted today. The spin box ends up pinned at one end of its range. A file whose last line is bad is applied partway: the protocol switches and the earlier boxes change, then the load fails. The last session's file has the same problem, and when it cannot be read it fails without a word. A file should be taken whole or not at all. Non-finite values should be refused, and the dock should stay exactly as it was. A broken last-session file should start from the library defaults and print a console warning.

Right now loadParameters checks the compatibility header, then reads the protocol index and checks it against protocolBox->count(). It calls protocolBox->setCurrentIndex straight away. Then, for each family and each index in idxs[f][protocolIdx], it reads a line, splits it on ": ", parses the value with toDouble, and sets the box before moving to the next line. A parse failure returns false, but by then the protocol has already switched and every earlier box holds its new value. A later bad line leaves the dock half-loaded.

There is a second hole. QString::toDouble reports ok for "nan", "inf" and "-inf", and probably for an overflowing literal like "1e999" too, since that turns into an infinity. Those values reach SteppedSpinBox::setValue, which clamps them to one end of its range or does something worse with NaN. So a file that should be refused loads "successfully".

The fix is to read everything before touching anything. I collect (box, value) pairs into a vector and reject any value where !ok or !std::isfinite(value). Only when every line has passed do I switch the protocol and apply the values. I thought about snapshotting the old values and rolling back on failure. Collecting first is simpler, and it never fires the currentIndexChanged handler (onProtocolChanged) on a load that gets refused, so nothing downstream sees a change that did not happen. The switch still comes before the values are applied. Probably onProtocolChanged reshuffles the visible rows, so the values should land after it, the same order as today. This needs <cmath> and <vector>.

The constructor quietly ignores the return value of loadParameters(lastSessionFile()). Because a refused load now leaves the dock untouched, a bad session file simply means the defaults set just above stay in place. I want that to show, so when the file exists but does not load I emit a qWarning. It says the last session's parameters are for another device or unreadable and names the path. The user-facing load path already shows the "Incompatible or unreadable protocol file" box, so nothing changes there.

A few edge cases are worth thinking through. Negative infinity must be rejected as firmly as positive. A file that is fine until its final field (protocol 2 with Tpulse: nan) must not even change the protocol combo. An out-of-range protocol index is already rejected before any reading happens. A finite value outside a box's range still gets clamped as before, which is the spin box's normal behaviour and not what this change is about.

For tests, I loop over several files through the real Load button: nan, inf, -inf, 1e999 and the one whose last line is bad. For each one I check that the message box text is "Incompatible or unreadable protocol file", that the protocol index stays 0, and that Vhold keeps the -20 set beforehand. The box is modal and appears after the file dialog, so I need a polling timer that closes whichever QMessageBox becomes active and records its text. The timers are owned by a local QObject so they die with the test. A second test writes a last-session file with Vhold: inf, builds a dock under a warning capture, and expects exactly one warning containing "last session". It also expects Vhold to equal the library default from getProtocolVoltage converted to millivolts. That needs QDir and QFileInfo to create the session folder first.